When a media link carries a user name and password, a failed probe puts the full link, password included, into its error text. Users then see it in the app, and it can end up in logs. Probe errors should still name the location, but without the credentials.

Today MediaProbe::probe builds its own "media probe module is not available" message from the raw location. When the module is present, it returns av->probe's result unchanged. The location can be a link with user info, and the probe has to keep it so a protected file can still be opened. So only the text that goes outward needs cleaning: the location inside my own message, and the errorText of whatever result the module hands back. I can't know how the module phrases its errors, so I run the whole errorText through LinkCredentials::strip instead of trying to find the location inside it. The log handler also strips, but errorText reaches the UI directly, so this spot needs its own pass.

Edge cases belong to strip itself: percent-encoded user info, an unencoded @ in a password, and e-mail addresses, paths or @ in a path that must stay untouched. A test should confirm that a probe error for a credentialed link contains neither the user name nor the password, yet still names the host and path.